In the ReportTakesOnlyTheFirstNRows test, the six-row table passed to setRows is packed three rows per line. That makes it hard to see which row is which when matching rows against the comment about rows 0, 2 and 5. The fixture should read one row per line, with no change in behaviour.

The test picks "5" in 组合框_显示. It then feeds six rows, from 140512023 down to 140512018, where rows 0 and 2 are marked 对 and 错, and row 5 is marked 错. It checks that VerificationReport lists only the marked rows among the first five. Right now the initializer list wraps after the third row, so a reader has to count braces to find row 5, the very row the comment says is left out. I'll put each row on its own line, lined up under the first brace, so each index matches one line.

This is layout only. The row values, their order, the selection index 4 and the expected report string all stay the same, so the test should pin down exactly what it did before. I could also restyle the long EXPECT_NE string, but I'm leaving it alone because the expected text is clearer whole.